The test helpers that wait for a server to answer requests, or for a report to be in flight, block forever when that moment never comes. A broken download then hangs the whole test run. The waits should give up after a bounded time and report failure, so the test fails with a clear message.

Right now SilentServer::waitForAnswered spins on answered_ with std::this_thread::yield until the count is reached, and it has no exit. If the download under test never sends its request, or the server thread misbehaves, the test thread spins forever and burns a core doing it. I'm giving it a ten-second limit measured on steady_clock, and it will return bool, false on timeout. Sleeping a millisecond between checks replaces the busy yield. Polling stays, because answered_ is a bare atomic with no condition variable to wait on, and adding one would touch the serve loop for no real gain.

The header declaration and its comment change with it. Callers in the download tests have to use the result. Phase::reached becomes a bool function, and the report helper's wait becomes a wait_for with the same limit. The cancel still has to happen before the check, so that result.get() cannot hang. A test should fail promptly and name the phase when a wait was never reached, not hang.